In the task editor dialogs (new task and task parameters), Tab does not move through the controls in the order they appear on screen. Among the mutually exclusive radio buttons, Tab can also land on one that is not selected, after the form itself picks a selection on activation. Keyboard users should move top to bottom and left to right, and reach the selected radio button.

Today TRadioButton only inherits QRadioButton's constructors, adds OnMouseDown and overrides mousePressEvent. Qt gives the Tab stop of an exclusive group to the button that last had focus. So when the form checks a button programmatically, Tab still lands on the previously focused, unselected one. The fix belongs in the radio button itself. I give it a real constructor that listens to toggled. When it becomes checked, it sets StrongFocus on itself and ClickFocus on its auto-exclusive sibling radio buttons (direct children of the same parent). That way Tab reaches only the selected one however it was selected, and the arrow keys still move among them. Clicking still focuses a button. Unchecking does nothing, and a button without a parent is skipped.

For the order, the default follows creation order, which differs between the two forms. TForm2 has folder buttons and a checkbox, while TForm4 has only the two path edits. So I add OrderTabs in TTaskEditorForm. It takes the form's path controls and the bottom buttons, left first. It chains setTabOrder from Edit1 through those path controls, then the schedule radios, combos and date pickers, the copy-type radios and Edit4, the log radios, Edit5, and finally the buttons. Each form calls it after PlaceButtons. A test should check the tab sequence on both forms, and that Tab reaches the checked radio after a programmatic selection.